Several places truncate text to a byte limit without splitting a UTF-8 character: preset strings, XML element names, thread names and feature-flag values. Each repeats the same step-back loop. I want one shared, tested cut rule so these call sites cannot drift apart.

Today each truncating caller runs its own loop. AssignCut in the preset code, CutElementName, SetThreadName and the feature-flag file's private CutAtCharacter all do the same thing. When the text is longer than the limit, each starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). SetThreadName phrases the condition differently, calling strlen twice, but it cuts at the same place. I am moving this into one exported function, declared beside ToLowerCopy, and making each site call it. Text no longer than the limit comes back whole. While in the feature-flag file, I can also drop its private EqualsNoCase in favour of the string's case_insensitive_compare, though that probably needs a check that it matches on equal length the way EqualsNoCase did.

The test should pin down several cases. ASCII text at, below and above the limit. A two-byte "é" where the cut falls inside it and where it falls just after it. A three-byte "€" with limits 1 and 2, both collapsing to 0, and limit 3 keeping it whole. Empty text with limit 0.